The shadow code takes grid coordinates in a different order from the height plane. The plane's IndexOf takes (row, column), and the grid is also stored row after row. But HeightGrid::At, the lane reader and ShadowRays::BlockedLanes all take (column, row), so every call site has to swap the order in its head. That has already made tests and callers awkward to read, and a swap would be easy to miss. The public BlockedLanes entry point and everything inside the shadow march should take row first, then column, matching the height plane, with no change in results.

Today ShadowRays::BlockedLanes takes firstColumn and then row. The AVX2 helper CellsOf takes a column vector and then a row vector. It stores both to aligned arrays, picks the first live lane, and from it gets the base column and shared row. It then tests whether the lanes are neighbours in one row. The scalar fallback loops over the eight lanes, building a Vector3 of (firstColumn + j, heights[j], row) and calling Blocked. HeightGrid::At itself is moving to (row, column) in the header. So this file has to follow, or it will read transposed cells. At takes two int32 values and CellsOf two __m256i values of the same type, so a wrong order would still compile.

I want the whole file to be row-major in its signatures, not just BlockedLanes. A thin wrapper that flips the order at the boundary would leave two conventions living in one file. That is exactly the confusion we are trying to remove. So CellsOf gets (tables, row, column, live). In the march loop the call site must pass the truncated z as the row and the truncated x as the column. The position vector itself stays x for the column and z for the row. Only the argument order changes, not the geometry. In the scalar fallback, only the parameter order of BlockedLanes changes. The Vector3 it builds keeps column in x and row in z.

Inside CellsOf the logic does not depend on the order: rows and columns are read from named arrays. I will reorder the declarations and stores so they read row first. This is cosmetic, but it keeps the file consistent. The base and sharedRow calculation is unchanged. Dead lanes still read nothing and get 0, and the live-lane mask is taken before any store.

The header declaration of BlockedLanes has to change with both the AVX2 and the non-AVX2 definitions, though with the same parameter types a mismatch would still link. Every caller of BlockedLanes elsewhere, probably in the lightmap code, needs its arguments swapped. Since both are int32, the compiler will not catch a missed caller, so I have to find them by search. The private helpers named in the header, StepsWithinClearBlock, RegionHeight and BlockHeight, are also becoming row-first. Their definitions and call sites in the march code need checking the same way, as do any At calls in this file.

For testing, the existing test that compares ShadowRays with the one-step march already builds origins through a (row, column) lambda. It should keep passing on the non-square 53 by 37 terrain, where a transposition would show up. A test should also compare BlockedLanes lane by lane against Blocked for rows of eight pixels, on the AVX2 path and on the fallback. It should include rows near the right edge, so a swapped row or column would give wrong bits or read out of range.